Closing the terminal that started the program does not shut it down. SIGHUP only triggers the in-process hang-up hook, and the program keeps running without its terminal. When the terminal goes away, the program should end cleanly, just as it does for SIGTERM or SIGINT.

Right now main calls QuitOnTerminationSignals twice. The first call comes right after the application object exists. The second comes again after the database engine has opened a database and may have installed its own handlers. The signal code routes SIGTERM and SIGINT through the wake-up pipe into the message loop. SIGHUP is treated differently: the handler and the notifier both skip the quit path for it and call onHangUp when one is set. So a closed terminal never ends the loop. That is the gap.

I'm adding an opt-in QuitOnHangUp rather than folding SIGHUP into QuitOnTerminationSignals. The onHangUp hook probably serves other callers that want the old behaviour. The new function sets a hangUpQuits flag and installs the SIGHUP handler. The flag is checked in onSignal, where a second hang-up while already terminating re-raises with the default action. It is also checked in the notifier, where SIGHUP then takes the quit path instead of onHangUp. Because the database engine may replace handlers, main has to call QuitOnHangUp at both points, next to each QuitOnTerminationSignals call. A test should pin down that SIGHUP ends the loop and that TerminationSignal() then reports SIGHUP. It should also check that a second SIGHUP during shutdown kills the process.